When the main window opens a collection, the grid sorts by the stored column and the tree groups by the stored category field. Their column caches are built only after loading ends, so the first views wait. Those columns should be built while thumbnails are still being checked.

Today loadBody checks the thumbnails as soon as the items are read. It syncs the thumbs folder, loads the pending thumb icons and forgets the folder listing, and only then reads the filters and the stored sortState and categoryField. The column caches start empty, so the grid's sort column and the tree's category field get built only when the views first ask for them. That comes after a load that has already waited on the disk. I want to keep the thumbnail work in a lambda and run it only after genLocalData, and before that start building the two columns on threads. The low 16 bits of sortState index local.columns, with a bounds check. The category is the doc.categoryField-th field of type ET_CATEGORY, ET_FIXEDCATEGORY or ET_TAGS, clamped into range, or -1 if there is none. columnCache()->buildAhead takes both.

Only the main window wants this, so CDataFile gets a public flag it sets, and other users of CDataFile keep the old behaviour. Because the thumbnails are now checked later, the damaged-stream return must still call forgetFolderListing itself. A test should save a collection of a few thousand items with a stored Title sort and the second category field. It should load it with the flag set, clear it at once so the clear has to wait for the threads, load it again, and check that every cached answer equals the direct one. The random test should also call buildAhead partway through its steps.